Several screens repeat the same steps to refresh a grid and keep a chosen record selected: reload the model, walk the table to the matching row, fall back to the first row if none matches, then redraw. The article card in TFArcTag::showCard is one of them. That logic should live in one place so the screens stay consistent.

When showCard has a positive SizeTypeKey, it reloads the grid's model and walks m_table looking for the row whose articleColumns::key equals the saved key. If it runs off the end, it goes back to the first record. Then it calls m_grid->reload(), which re-reads and selects the current record. TFAltri::newEntry has the same loop with a different test, so I'm moving it into TableGrid as reloadSelecting, which takes a predicate on db::Table. The grid walks its own model's table rather than a handle the caller passes in. That relies on m_table being the same object as the model's table, which probably holds but still needs a look.

The else branch only refreshes, so I move the reload inside that branch. The first branch now ends in reloadSelecting, which calls reload itself. A test should check that the saved key ends up selected after the reload, and that the first row is selected when the key is gone.